On the QC report cover page, the summary table's "Art" (type) column is too narrow. Its values look cramped or clipped, which makes the overview harder to read. The column needs more room so that each entry is readable in full.

In CoverPage the summary table is laid out from the widths array. Each entry is multiplied by out.Unit() and summed into fixed. The first entry is 0, which probably means the "Karte" column gets whatever width is left over. The "Art" column is fixed at 16 units, and that is too narrow for its values. I want to raise it to 21 units.

I'm changing only this fixed width and not making the column measure its own content. Every other column already uses fixed widths, so a measured column would break that pattern. The extra 5 units come out of the leftover space, so the "Karte" column shrinks by that amount. I still need to check that the card names in "Karte" stay readable, and that fixed never exceeds the usable page width, or the first column would end up with zero or negative width. The best check is to render a report with the longest type label and the longest card name and confirm that neither is clipped.